Our option parser disagrees with the ffmpeg command-line tool in several places, so command lines that work with ffmpeg fail with us, and one that ffmpeg refuses is taken. Numbers written the way the tool reads them are rejected: SI suffixes (-fs 10M, -ar 22.05k), hexadecimal (-ar 0x5622) and integral floats (-ac 2.0, -frames:v 10.0). -nostdin is refused as unknown, -vtag is refused on inputs, and -autoscale is placed on the wrong side: inputs instead of outputs. -vsync 4 should be refused, as the tool does. Command lines should be accepted or refused exactly as the tool does.

Today the option table registers "stdin" as an ofExit row handled by opt_refused, without ofBool. Because the parser only recognises a "no" prefix on boolean options, "-nostdin" is reported as Option not found. The parse-error suite even relies on this and uses "-nostdin" as its example of an unknown option. "vtag" carries ofOutput but not ofInput, so "-vtag XVID" before an input fails. "autoscale" carries ofInput, which is backwards: it inserts a scale filter at the end of an output's filter graph, so it belongs with ofOutput. The integer readers treat "1k" as an error and reject anything that is not a plain decimal. Those cases are currently pinned as errors by the value-error tests.

The table fixes are small. "stdin" becomes ofBool | ofExpert with opt_accepted, so both -stdin and -nostdin parse and are then ignored. That matches how a library engine should treat interaction with standard input. I keep it as an accepted handler rather than adding a field, because nothing in the engine reads standard input. "vtag" gains ofInput alongside ofOutput. "autoscale" switches from ofInput to ofOutput. The existing per-file placement check should then refuse it on inputs with the message "Option autoscale (automatically insert a scale filter at the end of the filter graph) cannot be applied to input file". The OptionTable lookup test that asserts "stdin" is not boolean has to flip.

For numbers I want the tool's rule rather than something looser. The value is parsed as a double and may carry an SI suffix or a hex prefix. It must be integral and must fit the destination type. Otherwise the error stays "Expected integer for ..." or "Expected int64 for ...". So "22.05k" is 22050 and "0x5622" is 22050, while "1.5" fails for both ac and fs. "3G" fails for ar because it does not fit an int, in the same way "99999999999" already fails. I am not simply widening a strtol call to base 0. That would take hex but not suffixes or "2.0", and would leave us half-compatible. The float path for -muxdelay 1.5 should keep giving 1.5f, and I pin it in the same case.

For -vsync, the numeric values go up to the passthrough and vfr modes. The tool has no number that means drop, and the parse-error suite already expects "-vsync 7" to be invalid. I will make 4 hit the same path, with the message "The value for \"vsync\" was \"4\" which is invalid". The tool words its message differently, so the differential check allows our own text for vsync numbers only.

I need a replacement for the unknown-option example. A made-up name like "-nosuchswitch" keeps that test meaning "not found" without depending on real option names.

The unit tests should check the parsed values: limit_filesize 10000000, audio_sample_rate 22050 from both the suffix and the hex spelling, audio_channels 2, max_frames 10, and audio_disable set with -nostdin present. They should also check codec_tags "XVID" on an input and autoscale 0 on an output. The error tests cover -vsync 4 and autoscale on an input. Beyond those, a differential test runs the real ffmpeg binary on the same option strings. It asserts that the tool and we both accept or both refuse. For refusals, the tool's message should match ours once quotes and carriage returns are normalised. That makes future drift visible, and it also covers neighbouring cases such as malformed -map specifiers and metadata stream specifiers.